The image control repaints only through Qt's normal paint path: each change the surface reports becomes a widget repaint, and Qt copies the pixels through its backing store. Frames cannot be shown on demand at the refresh rate, and on X servers with shared memory every frame pays for an extra copy. Wanted: the control shows given surface rectangles on request, with an option to treat everything outside them as black. Where shared memory is available it should put pixels straight into its own window from memory the server reads, and callers should be able to tell whether it does.

Today TImage32 owns a TBitmap32, keeps AreaChanged private as the surface's report handler, and turns reports into repaints. FAllDirty collapses them once a whole repaint is pending. That ties presenting to Qt's paint scheduling and its backing store. I want a presenter outside the control, one that paces frames to the screen's refresh, to take over the surface's area reports and then call PresentAreas with the gathered device-pixel rects. So AreaChanged becomes public for whoever takes the reports over. The BlackFirst flag covers a tick that wiped the surface and passed that wipe on instead of a whole-surface report. PresentsDirectly lets callers know whether frames skip Qt.

For the direct path the control holds a shared TX11ShmSurface, created in the constructor, and hands it to the bitmap as its pixel store. The pixels then already sit in shared memory. The control also needs a window of its own that Qt leaves alone, so I override paintEngine, probably returning null when presenting directly. PutRegion takes logical coordinates and converts them outward to device pixels. It returns false when the window cannot accept the put, and then StopPresentingDirectly falls back to ordinary painting rather than failing. Fractional device pixel ratios need outward rounding in both directions. Tests should pin that frames are at most about one per refresh, that none are shown while paused once the pending area is empty, and that a clear while paused still shows.